Path-type checks are written against bare numbers such as 1 and 4. Readers must look up a header comment to learn that 1 means a regular file and 4 means "other or missing". The path type should be named and typed, so each check says what it tests and the compiler can catch mix-ups.

Today AFile::GetPathType returns a plain int: 0 for a directory, 1 for a regular file, 2 for a link, 3 for a socket, and 4 for anything else, including a path where nothing exists. Only a trailing comment in the header records this. In IPodMusicFolder::CopyIn the search for a free name compares against 4 together with !FileExists. After a failed copy, the partial file is deleted only when the type is 1. Callers in the iPod database code compare against 1 as well. I'll add an enum inside AFile with the same underlying values and make GetPathType return it. Keeping the values means nothing that stored or compared the old ints changes meaning.

The value 4 covers both "other" and "missing", so the free-slot test still needs FileExists beside it. I'll leave that logic as it is. Every caller that compares against a literal has to switch to the names. The test table for folder, file, link, fifo and missing should pin each case to its enumerator, with fifo and missing both giving the "other" value.